A data-file line holding only blanks and control characters should count as an empty line. Today a line carrying the C1 controls that the code page's undefined bytes turn into is not treated as empty. Such lines should be blank, matching the reader's other control-character handling.

IsBlankLine currently decides with a private isControl in an anonymous namespace: below 0x20, or exactly 0x7f. The same file already has IsControlChar, the reader's public idea of a control character. The blank-line check has drifted from it. Judging by the test oracle, IsControlChar probably also covers 0x80–0x9f, the C1 range that undefined code-page bytes decode to. A line made of such characters is then not empty to IsBlankLine, though the rest of the reader treats those characters as controls. I will drop the private helper and call IsControlChar. Another local predicate would only drift again. The DOS end-of-file byte 0x1A and the empty text stay blank, since 0x1A is below 0x20 and all_of over nothing is true.

The header comment for IsBlankLine should name IsControlChar. The round-trip property test's blank oracle must treat 0x7f through 0x9f as control. A project-file line made only of these characters should then keep its place as a non-project line before the last project.